An image button does not react today when its top-level window moves to a monitor of another density. Its offsets, positions and image keep their old pixel sizes, and the icon or bitmap stays at the size it was loaded at. The image then looks too small or too large next to the rest of the dialog. The button should lay itself out again for the new density, with the image loaded again at its new size.

Right now CImageButton's message map is empty. SetIcon and SetBitmapCommon load the image at cx, cy and keep only the handles and m_sizeImage. After loading, the button no longer knows which resource the image came from or whether it was masked, so it cannot load it again at another size. My plan is to handle WM_DPICHANGED_BEFOREPARENT and WM_DPICHANGED_AFTERPARENT, the way the view does, with a CDpiChange to track the change under way. To make that work, each setter records where its image came from: Icon, Bitmap or MaskedBitmap, the resource ID, and the mask colour. Then a ReloadImage can run the right setter again at the size the layout scales to. I record this only after a load succeeds, so a failed load leaves the old record in place.

The setters release the old handles when they replace them, so reloading through them leaks nothing. Loading an icon still keeps the disabled bitmap copy, as before. A test should move the button to a density of 1.25 and then back again. It should check that the image size scales, that the image was loaded again from the same source, and that the system's own notifications are counted only once.